The cursor and icon loaders in our Win32-style layer fail silently. LoadCursorA, LoadIconA and LoadCursorFromFileA return a null handle for every failure without recording why. Those failures include an unknown system cursor id, a named resource, a non-null module handle, an empty file name, an unreadable BMP, and running out of handle slots. A program that gets a null handle can't tell the user what went wrong. Each failure should set the thread's last error to a fitting code, as the rest of the layer is starting to do, so that GetLastError and the error text describe it.

Today SystemCursor returns 0 in several cases. It does so when the id is above 0xFFFF, which means a named resource that this program doesn't have. It does so for an icon that isn't IDI_APPLICATION, and for a cursor id that SystemCursorOf can't map. The public loaders also return 0 straight away when hInstance is non-null. LoadCursorFromFileA returns 0 for a null or empty name, and when LoadBmpSurface fails. None of these paths records a reason. I'll use the layer's Fail helper, which the bitmap and BitBlt code now use. It sets the last error and yields a null/false value, so each early return stays one expression.

I'm choosing codes to match what Windows reports. An unknown or named resource, and a module-relative load, become ERROR_RESOURCE_NAME_NOT_FOUND. I treat hInstance the same way because we have no resources to look in. An empty file name is ERROR_INVALID_PARAMETER. A failure of LoadBmpSurface must not be overwritten. ReadBmpFile and LoadBmpSurface now set their own codes: an errno-derived code for a failed open, ERROR_INVALID_DATA with the not-a-BMP text, and the SDL message. So I leave that return as a bare 0 and add a comment saying the callee has already explained.

Two places also need fixing for correctness, not just reporting. In SystemCursor the result of Cursors().Add(c) was returned directly. If the table is full, the SDL cursor made by SDL_CreateSystemCursor leaks. So when Add gives no handle I'll free c.cursor and fail with ERROR_NOT_ENOUGH_MEMORY. LoadCursorFromFileA already frees the cursor and surface when Add fails, but then falls through and returns the null handle. I'll have it return Fail(ERROR_NOT_ENOUGH_MEMORY) there. The cached-lookup path through ForEach, and the success paths, don't touch the last error. That matches the documented contract that most successful calls leave it as it was.

Tests should set the last error to ERROR_SUCCESS and then check several cases. LoadCursorA with a non-null instance, with an unmapped small id, and with a string name each yields 0 and ERROR_RESOURCE_NAME_NOT_FOUND. LoadIconA with anything but IDI_APPLICATION does the same. LoadCursorFromFileA with "" gives ERROR_INVALID_PARAMETER. With a missing file it gives the file-open error from ReadBmpFile, and it must not be replaced by a generic code. A non-BMP file gives ERROR_INVALID_DATA. A successful load of a known cursor, once fresh and once cached, leaves ERROR_SUCCESS in place. If the test harness can fill the cursor table, the exhaustion case should report ERROR_NOT_ENOUGH_MEMORY.